Applying a delta sends a progress message to the reporter on every decoder callback, so large files flood the reporter. A separate 1-of-1 message marks each file's end. I want progress throttled to visible changes, and each file always ending on one message that covers its whole size.

Today the `progress` lambda in `StageFile` forwards every `DecodeDelta` callback straight to `c.reporter.Progress(done, file.target.size)`. `ApplyFile` then adds its own `Progress(1, 1)` before `kMsgFileEnd`, in units unlike the rest. I plan to scale `done` to a fraction out of 32768 and send only when that fraction changes. When decoding succeeds and the last sent fraction isn't 32768, I call the lambda once more with the full size, and a `false` from the reporter becomes `DeltaStatus::Cancelled`. With the whole-file message coming from staging, `ApplyFile` drops its `Progress(1, 1)`.

A zero-size file is the edge case. Dividing by zero is avoided by treating it as 32768, so it still gets exactly one message, (0, 0), even if the decoder never calls back. Tests should check that the message count per file stays bounded, that the last message equals (size, size), that empty files behave this way, and that a cancel on the final message reports cancellation.